The byte-bound test builds a document that should write exactly the maximum RTF size out of 4 pt Hangul syllables, nine bytes each. With a bound on shaping cost now being added to the notes format, text like that probably counts against the shaping limit too, so the test could hit that limit instead of the byte one. It should still fill the document to exactly the byte bound, using text the shaping bound leaves alone.

Right now LimiteDiByte fills paragraphs up to half of Rtf::CaratteriParagrafoMassimi with words of eight U+AC00 plus a space. It then fills the last paragraph with a one-shot guess of how many characters are left: the remaining bytes divided by 73, minus 2, times 9. Whatever is left over, which has to be between 0 and 200, it tops up with plain 'b's. The new shaping bound probably counts Hangul as costly clusters, so this text could run into that limit before the byte limit. I am switching to the Latin ligature U+FB01. The shaping count ignores it, it writes as eight bytes, and its 4 pt height still keeps plain text well below the bound. The matching "byte" case in the limits test moves to the same character. I am also lengthening each word to 1000 of them plus a space.

The fixed 73 and 9 only work for the old character, and a single guess is fragile, so I am not just re-tuning those numbers. Instead the last paragraph fills in steps. While the gap to Rtf::DimensioneMassima is 150 bytes or more, I take the next (gap − 100) / 8 characters from a doubled paragraph, insert them, and write the document again to measure. The 100-byte margin absorbs per-insert overhead, so no step should overshoot. The test still has to check that the final gap is above 0 and below 200, and that the 'b' top-up lands exactly on the bound.